The master limiter's inter-sample peak detection only checks the waveform at the quarter points between output samples. With bright material the real crest can fall between those points, so the limiter underestimates the true peak and reconstructed output can still overshoot. The limiter should look at the signal at a finer spacing between samples, so that peaks hiding between the quarters are caught and the output stays under the ceiling after conversion. It should keep the same lookahead and tap length.

Right now ConfigureEffects builds three Hann-windowed sinc interpolators, one each for offsets 0.25, 0.5 and 0.75 of a sample past tap MASTER_LOOKAHEAD-1. RunMaster takes the maximum of the absolute value of the outgoing frames and of those three interpolated points, four frames at a time. A crest that lands near 1/8 or 3/8 between samples reads low at every quarter, and more so for high-frequency content, so the gain computation sees a peak that is too small.

I want finer phase resolution and no extra latency, so I'm keeping MASTER_TAPS at 12 and MASTER_LOOKAHEAD as it is, and I'm adding a MASTER_PHASES constant set to 8. The taps array in MasterDynamics is sized MASTER_PHASES - 1, which covers 1/8 through 7/8. The fractional offset in the sinc becomes (q+1)/MASTER_PHASES in place of 0.25*(q+1). Both loops, the one that fills the taps and the one in RunMaster that evaluates them, run to MASTER_PHASES - 1, so the three hard-coded uses of 3 all follow one constant. The other option was a longer filter, but that changes the lookahead and the latency, and it wouldn't help when the problem is where the points are taken. The offset d is never an integer for q in range, so the sinc never divides by zero. Per-block cost goes from 3 to 7 dot products of 12 taps per four-frame vector, which seems fine.

The header comments need to describe eighths in place of quarters. For a test, I'd feed a near-Nyquist sine whose peak falls at an eighth offset between samples. The detected peak should be close to the true amplitude, the limited output should stay under the ceiling, and latency should stay the same.